The main window and the config manager page still look up the module-version and module-type labels by widget name and set their text directly. Visibility of the AC-system measurement labels is also done outside the monitor model. Those writes should go through the monitor model like its other labels. Then pages need no window-wide name lookups, and a test can check that every label the model shows exists in the window.

Today the monitor model owns most of the monitoring labels, but a few are still handled elsewhere. The main window keeps name constants for "ModVer_Label" and "Label55(0)" and finds them itself. The config manager page calls findChild on the main window to set ModVer_Label after a version read. The status frame builds its type label with the "VRN4750A" text fixed in code. I want the model to register both labels as single controls. I will add three calls: showModuleVersion, which sets the version text; applyAcSystem, which runs over TabEntry::acSystemVisibility and calls setShown on each indexed label; and resetModuleType, which puts back the "VRN4750A" caption.

resetModuleType runs from the constructor, so the caption holds from the start. Going through the model rather than keeping name lookups means the caller needs only the model, and the lookups leave FrmMain. The config page has to guard against a null m_context.monitor. The test should list both labels plus every label acSystemVisibility names for AC systems 0 to 3, and check that each has a model control and a widget in the window.